Converted files come out at whatever loudness their sources had, so a batch of tracks plays back at very uneven volumes. Users want to choose, per batch, between leaving loudness alone, measuring each output and tagging it with ReplayGain, or bringing every output to a target in LUFS without clipping. The same choice should be available from the settings and from the command line with --loudness.

Right now stepsFor turns each ConversionRequest in the plan into one ConvertStep and nothing else. That holds both when the plan is ready at once and when ReadStreamsStep calls back once the audio streams are known. Nothing measures the audio first, so ConvertStep cannot apply a gain it does not know. The choice lives in ConversionChoice::loudness, so I pass it into stepsFor from both call sites and do not read it from anywhere else. When it is on, I copy the request and give it its own shared LoudnessWork with the choice filled in. A MeasureLoudnessStep that holds the same pointer goes in the queue just before that request's ConvertStep, so the measurement result reaches the conversion without any new queue plumbing.

Each request needs its own LoudnessWork. Several tracks from one source give several requests, and they must not share one measurement. When the choice is off, the steps must stay exactly as they are now. A test should pin down that with loudness on, steps alternate measure then convert for each request, each pair sharing a pointer but no two pairs sharing one. It should also check the ReadStreamsStep path with the choice carried into the callback.